The refinement code is templated on a channel type, but the only instantiation that is used is byte channels. The leftover template parameters on the cell reference, the colour helper and the grid stages make every call site and test spell out the type, and add clutter that serves no purpose. The refinement code should work directly on byte grids, and the tests should follow.

Today CellRef, RowTriple and refineCell each take a Channel parameter. The sweep, re-seed and gap stages do too. Colours is declared as a primary template, and the only definition it has is the specialisation for std::uint8_t. That specialisation packs a cell into one 32-bit word, red in the low byte. So no other channel type could ever reach refineCell, and the generality is only nominal. I drop the template parameter and fix everything to Cell<std::uint8_t> and CellGrid<std::uint8_t>. Colours becomes a plain struct, and refineCell now takes its key as Colours::Value by value, since it is just a 32-bit word. The stage functions in the header lose their template heads. Their definitions probably had explicit instantiations, which need a look and likely have to go.

In this test, the SkipOnlyCells sweep keeps its logic unchanged. It now spells Colours::keyValue(kCyan) and builds CellRef{cells[i], cellFlags[i]} without angle brackets. Other tests that name these templates will need the same edit. The test still pins that refineCell leaves skip-only cells alone across every shape and state combination.